When a cluster node sends lines in quick succession, the TCP connection hands every readyRead over as its own delivery. Each one costs the window thread a separate turn of its event loop, so a busy node that sends a line about every millisecond keeps the UI thread busy with one handover per line. Bytes that follow each other closely should be handed over together in batches, after a delay too short for the operator to notice. The first bytes on a quiet link, and any reply to something we just sent, must still arrive immediately.

Today every readyRead from the socket calls ScheduleDelivery. If no delivery is scheduled yet, it queues a call to Deliver on m_context. The m_deliveryScheduled flag merges several readyReads only when they arrive before that queued call runs. Once Deliver has run, the next line triggers a fresh queued call. A node that sends a line every millisecond therefore costs one event-loop turn per line, because nothing holds the bytes long enough for others to join them.

I want a short window after each delivery, which I'll call kBatchMs and set to 20 ms. Bytes that arrive inside it wait out the rest of the window and go in one delivery. A single-shot precise QTimer fires the same ScheduleDelivery when the window ends, and a QElapsedTimer, restarted at the top of Deliver, measures time since the last delivery. I considered a fixed debounce on every readyRead, but that would delay the first bytes on a quiet link and keep postponing the handover as long as data keeps coming. Measuring from the last delivery avoids both: an idle link's first bytes go at once, because the elapsed time is past the window or the timer is invalid, and a steady stream produces at most about one delivery per window.

Only readyRead may wait, so ScheduleDelivery gains a may_wait parameter that defaults to false. Connected, disconnected, error, and unpausing keep scheduling immediately. Replies matter too: if the operator sends a command, the answer should not sit in the window. Send therefore sets m_sentSinceDelivery, which disables waiting until the next Deliver clears it. When ScheduleDelivery does decide to go, it stops the batch timer, so an immediate delivery can't be followed by a stray timeout.

Edge cases to handle. Open must stop the timer and invalidate the elapsed clock, so a reopened link starts as quiet and a timer left over from the previous socket can't fire into the new generation. The timer is connected with m_context as the receiver, the same object the other handlers use, and it is a member, so it stops when the connection is destroyed. If a delivery is already scheduled, ScheduleDelivery returns early as before. If the timer is already running, I don't restart it, so the deadline stays where the first waiting bytes put it.

The test should have the local node send a line about every millisecond for 60 lines and check that all bytes arrive intact. It should also check that the number of deliveries stays within elapsed time divided by kBatchMs, plus a small allowance. Then it should call Send on the connection, have the node answer, and confirm the answer arrives as a new delivery with the byte stream still in order.